The PNG, JPEG and WebP adapter tests repeat the same steps in nearly every case: make an image, wrap the bytes in a memory block, load it, check the return code. Saving is just as repetitive, and pixels are compared one by one in hand-written nested loops. The tests are long, and what each one checks gets lost in the setup. The "two bytes per pixel cannot be saved" check is also scattered across three tests. I want these tests to say the same things in far fewer lines, using the load, save and pixel-comparison steps the other image test files use.

In this file, most loads go through Make, then View, then Load, then a check of the return value. Most saves build a codec, copy the source into it, save into an OwnedBlock and call ToBytes. Pixel checks are x/y loops over PixelAt or GetPixelAddress. Other test files are moving to shared helpers for the same jobs. LoadAs moves out of the QVF/BMP/PSD tests into common support, and there are also SaveAs and Bgra. So the cause is duplication, not a defect. I want this file written in the same terms so a reader sees intent, not plumbing.

For loading, LoadAs returns nullptr on failure, so each "succeeds" check becomes ASSERT_NE against nullptr and each "fails cleanly" check becomes EXPECT_EQ against nullptr. For pixels I compare Bgra of one image with Bgra of another, or with a byte vector I build. In ExpectMatchesReference, libpng's simplified reader already gives tightly packed BGRA, so comparing Bgra(*image) with that buffer replaces the loop. The equal-length requirement also covers the height, so I only assert the width explicitly. I fold the old ReferenceBgra helper into this function and switch its checks from EXPECT to ASSERT, so a failed reference decode stops the test instead of comparing against garbage. The Probe check and the stride check stay as they are, because Bgra hides the stride.

The sixteen-bit test needs care. The expected vector has to match what Bgra produces for a 3-byte image. I take that to be alpha 255 for the RGB and grey cases, and the sample's high byte at s[6] when there is an alpha channel. Grey still uses one sample for all three channels. If Bgra fills alpha some other way this test will say so, so I should confirm its convention before relying on it.

I keep some things deliberately manual. The broken-WebP case keeps Make and Load, because it also checks that GetPixels is nullptr after a failed load, and LoadAs would just hand back nullptr. Its half-length input becomes a block borrowed over the first half of the saved file. That replaces the old dance where the 2bpp failure and the one-row save reused `out`. Probe calls keep an explicit View, since Probe takes a block. The PNG save test reuses one codec and one OwnedBlock across both bpp passes and the crop case, which also shows that a codec can be saved again after a new CopyFrom.

The "two bytes per pixel has no form" checks move into one place at the end of the PNG save test: SaveAs for PNG, JPEG and WebP must each return an empty file. I drop the copies from the JPEG saver test and the WebP test. SaveJpeg becomes a thin wrapper that expects a non-empty result. It no longer checks size against capacity, and I assume SaveAs itself keeps that invariant; that needs a look. The JPEG bad inputs become one loop over the header-only prefix, the four-byte SOI/EOI file and the 200-byte garbage. The Probe rejection of the short file stays separate.

What the tests must still pin down is unchanged: a byte-exact match with libpng for every kind, high bytes kept for 16-bit input, clean failure on truncation and a bad IHDR CRC, exact PNG round trips and crop size, cut JPEG scans still decoding, the memory ceiling refusing a huge JPEG, WebP loading red-first with alpha 255 and stride 64, a one-row WebP saving, and no codec saving 2bpp pictures.